The colour-vector stream format (four singles: red, green, blue, alpha) is written out by hand in more than one place. The mesh stream code has its own private read/write helpers for it. Another stream file repeats the same four-single sequence inline inside its own colour read/write routines. Because these copies can drift apart, the colour layout should have a single shared definition that every stream reader and writer uses. The bytes on the stream must stay exactly the same.

Right now this file keeps WriteColour and ReadColour in an anonymous namespace. They write and read R, G, B, A as singles. TBaseGroup's stream constructor and its Store use them for ColorVector. Because the helpers have internal linkage, nothing outside this file can reach them. So another file has its own WriteColour and ReadColour. Those take an extra int32 value, write it first, and then spell out the same four WriteSingle or ReadSingle calls inline. That is two copies of one on-disk layout.

I'll move the pair out of the anonymous namespace and give them external linkage. I'll declare them in the shared header next to the mesh types, with a comment stating the order. I'm renaming them StoreColour and LoadColour rather than keeping the old names. The other file already defines WriteColour and ReadColour overloads with a different shape, so reusing those names would invite overload confusion and make call sites harder to read. The other file's routines then keep their int32 prefix and delegate the four floats to the shared functions.

The bodies stay byte-for-byte the same and the order stays R, G, B, A. The TBaseGroup read and store paths only switch to the new names, so existing streams should keep loading. I should check that the header is included wherever the other file needs it, and that nothing else in the project still calls the old private names. A test should round-trip a TBaseGroup and the other file's colour-with-value record. It should also compare the raw stream bytes against a fixture written before the change, to pin the field order.